The copper sheet/strip page spells the names of its area-helper controls (piece length, piece width, the "=" button) twice: once in the page's control declaration and again as loose string literals in the page's behaviour code. If one spelling drifts, the page fails only when it is built at runtime. I want each of these names written once and shared by the layout and the code, so they cannot fall out of step. The brass bar pages also carry a mode-switch ordering setting that looks redundant and should go. Nothing the user sees may change.

Today `CopperSheetPage` sits in the anonymous namespace above the declarations. Its constructor wires `SpeedButton1`'s `onClick` to `calculateArea`. `SwitchMode` writes the captions, enables `Edit82`, `Edit87` and `SpeedButton1` only when `modeIndex()` is 0, and then clicks the clear button. `calculateArea` parses length and width from `Edit82` and `Edit87`, multiplies them, and writes the result into `Edit81`. Separately, `copperSheetStripPage()` declares those same controls by the same literal strings and lists `Edit82` and `Edit87` again in its clear steps. That makes three or four places per name, and `requiredControl` only catches a mismatch once the page is built.

I'll add named constants `kPieceLength`, `kPieceWidth` and `kAreaHelper` in the anonymous namespace near the caption tables. The declaration entries, the clear steps and the class will all use them. Because the table now refers to these constants, they have to be defined before `copperSheetStripPage()`. I'll also move the class below that function, in a second anonymous namespace just before `createCopperSheetStripPage`. That keeps the layout first and the behaviour after it, which matches how the other rolled pages are being arranged. I could look names up by position in the declared control list instead, but that is more fragile than a spelled constant. Leaving the literals and adding a startup check would only catch the problem later. This rests on the control declaration's `.name` field accepting a `const char*` constant. The braced list in `SwitchMode`'s loop deduces to an initializer list of `const char*`, as it does now.

`calculateArea` writes to `Edit81`, which is the page's quantity field. Rather than adding a fourth constant, I'll write to `decl().quantityInput`, which names that field once in the declaration. I still need to confirm that `quantityInput` for this page really is `Edit81`. If it were anything else, the helper would silently fill the wrong box. The clear step that resets `Edit81` to "1" stays a literal. The quantity field's own declaration entry and `quantityInput` may be worth unifying later, but I'm leaving that alone for now.

The three `.switchOrder = SwitchOrder::CaptionsThenClear` settings (brass square bar, brass round bar, copper sheet) go away. That is only safe if `CaptionsThenClear` is the default in `FormulaPageDecl`, or if the field itself is gone. I need to check that before I remove them. For the copper sheet page, the setting is probably not consulted at all, because `CopperSheetPage` overrides `SwitchMode` and does captions-then-clear itself. The brass pages rely on the base `FormulaPage` behaviour, so the default is what decides them.

This is part of a wider pass. The tinplate, hot-rolled tape and seamless pipe pages get the same treatment: names like `Label244`, `Label245`, `ComboBox33`, `Edit51`, `Button53`, `Label233`, `Label234` and `Button77` become constants, and their page classes move off the top of the file. Some of those files drop includes such as `Boxes.h` and `QPalette`. Anything they still use from those headers has to come from somewhere else, and a build will tell me.

Tests should pin down the following. The copper sheet page constructs without `requiredControl` failing. With length 2 and width 3, clicking the "=" button puts the formatted product into the quantity field. Switching to the area-by-mass mode disables the length, width and helper controls and clears the page. Switching back re-enables them. Clearing resets length and width to "1". For the brass pages, a mode switch should still write the captions before clearing, the same as before.